Saved states and preset files in UTF-16 are not always read. Text with a byte-order mark loads, but UTF-16 without a mark, which XML itself allows when the document starts with "<", is treated as UTF-8 and fails to parse. Characters outside the Basic Multilingual Plane, such as emoji in a sample name, may not survive either, and a stray half of a surrogate pair should not break the load. Hosts also pad states with NUL characters, and trimming them must not cut into the last UTF-16 character. Every one of these encodings should load to the same state.

Today decodeText looks only for a UTF-16 byte-order mark. When it finds one, it copies the bytes into a MemoryBlock, because a host's data may start at an odd address, and hands that copy to juce::String::createStringFromData. Anything else goes down the UTF-8 path, which only skips a UTF-8 mark. So UTF-16 without a mark is read as UTF-8. Its zero high or low bytes end or corrupt the text long before the root element closes, and the parse fails.

XML's own detection rule says how to tell such text: the first character must be "<". In two-byte form that is "<" followed by a zero byte for little-endian, or a zero byte followed by "<" for big-endian. A NUL beside "<" can never start valid UTF-8 XML, so this check cannot misread a real UTF-8 document. I want one small classifier that gives four answers: not UTF-16, with a mark, little-endian without a mark, and big-endian without a mark. Both the decoder and the trimming code need the same answer, so they should share it.

I could add the markless check and keep passing the bytes to createStringFromData, but that routine chooses UTF-16 only from the mark. I am also not confident about how it treats surrogate pairs and lone halves. Decoding the units myself is cheaper to reason about. I read each unit from two single bytes in the chosen order, which also removes the need for the aligned copy. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes U+FFFD, and the unit after a lone high half is still read normally. Decoding stops at a NUL unit, and a final odd byte is dropped. I collect UTF-32 values and build the juce::String from them.

Trailing NULs need their own helper, lengthWithoutTrailingNuls, which is declared in the header beside parseBytes. The header comment for parseBytes also has to stop saying that UTF-16 needs a mark. For UTF-8, dropping every trailing zero byte is fine. For UTF-16 that would be wrong, because in little-endian ">" is 3E 00, and dropping single zero bytes would split the last character. For UTF-16 I first drop a lone odd zero byte, then drop only whole zero pairs. The code that reads a host's state probably has to call this helper in place of any byte-wise trim it does now. I still need to find and check every place that trims.

Tests should cover a joined pair, a lone high half followed by a letter, a lone low half in big-endian, little- and big-endian text without a mark, an odd zero byte after marked text, and NUL units after markless text. Each case should check the decoded name attribute. At the state level, I want a round trip through the framework's binary wrapper, with its own trailing NUL. The state should hold a sample name that includes an emoji, and the round trip should run in UTF-8 with and without a mark, and in UTF-16 of both byte orders with and without a mark and with extra NULs.